The engine ignores several standard xboard commands that interfaces rely on. "undo" and "remove" do nothing, so takebacks break the game. "ping" is never answered, so an interface waiting on it stalls. "st" and "sd" have no effect. The arguments of "name", "rating" and "ponder" are read as commands, so an opponent called "newton" starts a new game. The engine also has no position until "new" arrives, although some interfaces never send it. These commands should work, their arguments should never be taken for commands, and the engine should announce ping support and its name.

Today the command loop sends undo, remove, ping, st, sd, name, rating and ponder to Command::Ignored. Only the command word is dropped. Every argument after it then comes back through classifyCommand as a word of its own. That is how "name new white" starts a new game, and how "rating go" makes the engine move. Nothing answers "ping", and since startUp never advertises ping=1, interfaces fall back to their own guesses about when the engine is done. The game position is built only by "new" or "setboard", so an interface that sends a move straight after "xboard" finds gamePositionReady false.

I will give each of these its own Command value. They match only as whole words, because the prefix matching that "time" and "go" have would make "sdx" or "undoing" mean something. Each handler reads its own arguments and logs them through the same "::cmd:: " log line, so the log still reads as the words received. Ping answers at once with "pong N". The loop reads nothing while the engine thinks, so every earlier command is already finished by then. A ping with no number or a bad one is simply not answered. A word that fails to parse is pushed back, so "ping x" leaves "x" to be read as the next word. That is why readInteger has to push back a failed word. A new readSeconds does the same for "st" and accepts fractions through strtod, with the whole word required to parse.

st and sd set a fixed move time and a depth cap through setFixedMoveTime and setSearchDepth, which belong to the game and engine code. "level" clears the fixed move time, because a new time control means the clock rules again. "new" resets the depth cap. I do not reset the fixed time on "new", because xboard treats st as a standing setting.

Undo and remove take back one and two moves through takeBackMoves, and only when gamePositionReady is true. Otherwise there is nothing to take back. The record of played moves lives in game_record, so this file includes it. takeBackMoves needs its own check that it never takes back more moves than it holds. That is what the fuzz target's new checks are for: the history never passes GAME_HISTORY_LIMIT, and the takeback store never holds moves the history lacks.

For name I read the rest of the line and log it trimmed, because names hold spaces. Rating reads up to two numbers. Ponder takes the next word only if it is "on" or "off", and otherwise pushes it back, so a bare "ponder" followed by "go" still moves. startUp now sets up the start position with BookErrors::LogOnly, so a missing opening book is only logged there and still reported at the first "new". It also sends feature ping=1 and myname="Vostil".

The conversation test should move ping, st, sd, undo and remove off the ignored list into their own generated commands, covering bad and out-of-range arguments. Takebacks make the generator's idea of the position unknown. The test should also parse "pong" lines as answers, and it now starts from a known initial position. The ignored cases should include "name new white", "rating go" and a bare "ponder", to check that no argument ever passes for a command.